When saving the camera's configuration fails during a manual upgrade, the message box only says "Cannot save camera's configuration!". The same terse "Cannot save config." appears in the batch report. That text is fine when the camera is at fault. It does not help when this computer is at fault, for instance when a standard user cannot create or write the Configurations folder under Program Files. In that case the user can fix the problem, but only if told which folder is involved. Local failures should name the folder or file. Camera failures should keep the short message.

Today ConfigBackupStore reports every save failure the same way. Download either sets a single error text through SetError or moves the file into place. ManualUpgradeSession keeps that text in saveError_, yet its kSaveFailed branch ignores it and always shows the fixed line "Cannot save camera's configuration!". Nothing separates a camera that answered with a web page instead of a configuration from a Configurations folder this computer could not make. The batch report is no better: it has only its generic result line.

The cause is that the store knows which kind of failure happened but does not keep that knowledge. Appending the error text in every case is one option, but the camera's refusals are noise the user cannot act on, and the existing test pins the plain text for the html-config fault. So I will record whether the failure happened on this computer. SetError clears that marker, and a new SetLocalError sets it. I will use SetLocalError for the unset-folder case, the failed EnsureFolders call, the part file that cannot be created, a failed rename, and a failed write or close. A write failure inside the download callback currently goes into refusal, so it needs its own flag. Otherwise it would look like the camera refusing. The marker is an atomic because the save worker sets it while other code may read it.

The session copies the marker into saveFailedHere_ under the same lock as saveError_, and resets both at Start. In kSaveFailed it appends a newline and the error text only when the failure was local. The batch report appends the save failure in parentheses whenever the backup carries one. Whatever fills that field probably needs a look so that only local failures reach it. Error text is already cut to 254 characters.

Some edge cases matter. A cancelled save sets nothing, and that stays the same. On Windows the folder path in the message uses native separators, so the test must compare against QDir::toNativeSeparators. To block the folder I put a plain file where the Configurations folder should be. That stops even root, which a read-only folder would not.

I will turn the existing GUI test into a loop over two cases: the camera's html-config fault, and a file standing in for the folder. Each case restarts the simulated camera and clears the recorded boxes and stages, and the local case removes a folder left by the previous case. The test checks the proceed box followed by a Stop box captioned "Information". For the camera case the text must be exactly the short line. For the local case it must start with "Cannot save camera's configuration!\nCannot create the folder of " and contain the native path. Both cases must return to the target page with field0 focused, reach only the "Saving config file" stage, and make no versionup.cgi request. A batch test does the same for the report: stage 15, not upgraded, config "none", and a result that names the Configurations folder.